While a conversion runs, the encoder writes straight into the output's final name. Anyone watching the output folder sees a half-written file that looks finished. A failed task leaves an unplayable file under a real name. If another program creates that name while the task runs, it may be overwritten or clash with ours.

Outputs should appear under their final name only when the task ends and the file is worth keeping. Failed or empty outputs should vanish. An existing file must never be overwritten; on a clash, the output takes the next free name.

This should work the same for the windows and the command line.

Today `TConversionList::StartRun` passes `output.FileName` directly to `encoder_->SetOutputFile`, so the task writes the file the user will finally get. `HandleTerminate` only counts the end, logs it and returns memory; it never touches the file. The command-line front end has its own `GiveName` that renames a finished output with `renameat2` and `RENAME_NOREPLACE`. So the windows path has no such step at all, and the rule "never overwrite" lives in only one front end.

I want the list itself to own this. In `StartRun` I build the partial name with `PartialOutputName(output.FileName)`. I copy the options with that file name, hand the copy to the encoder, and record both names on the row with `SetOutput(final, partial)`. `OnTaskAdded` still announces the final name, since that is what the user cares about; its comment should say the task writes the row's `PartialOutput()` meanwhile.

On the end, a new `FinishOutput`, called from `HandleTerminate` for rows in `running_`, settles the file. It clears the partial name on the row first. If `RegularFileSize` reports nothing, the engine has already removed the file and there is nothing to do. A failed task, or a file of size zero (the task never wrote), gets unlinked. A finished or stopped task keeps its output: a stopped conversion is still a usable partial result. The rename goes through `RenameNoReplace`, which replaces the CLI's `GiveName`. The CLI's copy and its `fcntl`/`cerrno` includes then go away, and its own rename step probably needs a look so it does not rename twice.

If the final name was taken meanwhile, I draw a fresh one rather than give up. That needs the naming rule outside `BuildOutputOptions`, so `OutputName` leaves the anonymous namespace as `DrawOutputName`. I rebuild a small `TTaskBuildContext` from the row's source path and the output's folder, and take the extension from the last dot after the last slash. If even that rename fails, I log it and leave the row pointing at the partial file, so the user can still find the data.

Two naming details follow from the hidden partial file. `Taken` must treat a name as taken when its partial twin exists, so a second run or another instance does not draw a name someone is still writing. The existence check uses `symlink_status`, so a dangling link counts too. The partial name is longer by a leading dot and ".part", so `kMaxNameBytes` drops to 255 - 6 to keep both within one folder entry.

The tests should check that the task's output is a hidden name equal to `PartialOutputName(row->OutputFile())` and to `PartialOutput()`. A table should then cover the ends:
- finished and stopped with data end under the final name;
- failed, empty, and already removed leave nothing;
- a taken final name leaves the other program's file untouched and ours under another name.

In every case the partial file is gone afterwards and the row's partial name is empty.